Parsing and formatting numbers always uses the process-wide NumberFormat.DecimalSeparator. A caller that knows which separator its text uses, such as a benchmark, the fuzzer, or a total computed for a fixed format, has to overwrite that global before the call and restore it afterwards. That is fragile and leaks state between callers. The separator for parsing, for the environment-holding parse, and for formatting should be something a caller can pass directly. Existing callers that rely on the regional setting must keep working unchanged. The infinity and NaN exponent marks of the decimal form should also be usable by name outside the conversion code.

Today TryParseNumber, ParseNumber, TryParseNumberIn and FormatNumber all read NumberFormat.DecimalSeparator internally. The benchmarks set it to ',' before measuring. The fuzzer sets it in a loop over '.' and ',' and then resets it to '.'. TForm1Tree::UpdateTotal can only use whatever is global at the time. So a caller that wants an explicit separator has no choice but to mutate the global. I don't want to remove the global-based calls, because existing callers and the header's documented behaviour depend on them.

My plan is to give each function an overload that takes a char separator and to make the old signatures thin wrappers. Those wrappers read NumberFormat.DecimalSeparator at each call, which keeps them in step with LoadNumberFormat. TryParseNumberIn is the inner routine, so it simply gains the separator parameter and hands it to Scan. Its callers need updating, namely TryParseNumber, UpdateTotal and the benchmark, and probably other callers I still have to find. Adding a separator-taking UpdateTotal keeps the no-argument form as a regional wrapper. The global assignments in the benchmarks and the fuzzer can then go.

While I'm in the header, the 32767/-32768 marks in TDecimalForm are only documented in a comment, and FormatNumber compares against the bare numbers. I'll make them static constexpr members, InfinityExponent and NaNExponent, so the conversion and the formatter share names. The anonymous-namespace copies in the conversion file then go away. Tests should check that both overloads give identical results for the same separator, that passing ',' parses "12,50" without touching the global, that the EConvertError message is unchanged, and that INF/-INF/NAN still format as before.